Writing a batch of small files with lzham compression is slow. Each compression builds a new compressor and throws it away afterwards. Building one means allocating and clearing megabytes of dictionary and match tables, and for the thousands of small files in a batch that setup costs more than the compression itself. I want small-file compression to stop paying this cost every time. The output must stay byte-for-byte identical to what a fresh compressor produces. It must stay correct when many threads compress at once, and the memory held between compressions must stay modest.

Today CompressLzham calls lzham_compress_init with the params it has built. It then loops lzham_compress2 with LZHAM_FINISH into a 64 KiB scratch piece, appending each piece's output to destination, and calls lzham_compress_deinit at the end. Every call builds and frees a whole state. The dictionary and match tables are large, and the heap probably hands blocks that size straight back to the system, so every call faults its pages in again and clears them. For small inputs this setup is most of the cost.

I want to keep states and reset them with lzham_compress_reinit, which keeps the buffers and should give the same bytes. I'll keep a fixed pool of kCompressorPoolSize entries in a function-local static. Each entry holds a state, the dict_size_log2 and level it was built with, and an atomic busy flag. Acquiring an entry is a compare-exchange over the entries. When all entries are busy, the caller builds a private state as it does today. A mutex-guarded free list would also work. The flags avoid blocking, though, and contention over a handful of entries is cheap to scan. I'll wrap this in a lease object so that every path, including failure, releases the entry and frees states that must not be kept.

A kept state only fits if it was built with the same parameters. I compare dict_size_log2 and level. The flags, table update rate and helper thread count are probably fixed by the callers, but I still need to check that, because a state reset under different flags would silently diverge. If the parameters differ, or reinit returns null, I deinit the old state and init a new one, recording the new parameters in the entry.

Memory is the other constraint. A state keeps whatever its inputs made it grow: roughly 10 MB after 64 KiB of input, roughly 20 MB after 256 KiB. So I return a state to the pool only when it compressed at most 64 KiB (kReusedInputLimit), compressed fully, and reported LZHAM_COMP_STATUS_SUCCESS. Anything else is deinitialised, and the entry's pointer is cleared so the next lease starts clean. Small files are most of the compressions, so the pool holds a few tens of megabytes at most.

Several edge cases need care. If init fails, the state is null and the status stays LZHAM_COMP_STATUS_FAILED_INITIALIZING, so the error path is unchanged. The lease then deinitialises a null pointer, and the pool destructor may do the same for entries never used. I still need to confirm that lzham_compress_deinit tolerates null. The lease must be destroyed before the status check and error message, so I scope it in a block. Releasing with release ordering and acquiring with acquire ordering orders the state's writes between threads.

The test has to pin down the byte-for-byte guarantee under sharing. It should build the expected stream for each input with a fresh lzham compressor using the savers' settings. Then it runs more threads than pool entries, each compressing inputs below and above the 64 KiB limit over several rounds. Some rounds interleave a compression at another level and dictionary size, so kept states get rebuilt. The test compares each stream after the header with the fresh one.